When a long event handler lets pending window-system messages run, and the user closes another window during that time, the close never reaches the model. Today the renderer drops it because an event is already running. The window stays open, or the native widget and the model disagree about it. Closing a window by its frame should always reach the model, even mid-handler. The model can then decide what closing means at that moment.

Renderer::run refuses any event while busy_ or syncing_ is set. A Raised guard sets busy_ during the event and clears it to false in its destructor. closedByFrame goes through run, so a close request that arrives while a click handler is still executing returns false and is lost. I want closedByFrame alone to bypass the busy check. Reentrancy is normally worth blocking for input, so I add an evenWhileBusy parameter that defaults to false, keeping every other caller as it is. The syncing_ check stays absolute, because events during a widget sync are still wrong.

Allowing nesting breaks Raised. The inner guard's destructor would set busy_ to false while the outer handler is still running, which would let other input in. So Raised has to remember the earlier value and restore it. The header comment on run needs updating too. A test should click a button whose handler closes a second window. It should check that the handler sees the window hidden in the model and that the native window is no longer visible afterwards.